When a spell's description is read for display with a byte limit, the reader stops adding text once the limit is reached but keeps reading the rest of the description line by line anyway. A very long or runaway description therefore costs a full scan for text that is then thrown away. It should stop reading as soon as the text is full and tell the caller that it stopped for that reason. Separately, parsing a file should no longer keep a per-parse cache of school-line images that grows with the text, so the parse's memory stays bounded.

Today the append lambda inside ScanDescription checks text->size() < maxBytes and appends at most the remaining room, but it returns nothing. The loops go on reading to the next blank line or the next upper-case line, so past the cap the only work left is reading and telling the observer. I want append to report when the text has reached maxBytes and ScanDescription to return at once with a new DescriptionEnd value, kTextFull. I would rather end early than keep the old call and only skip later appends, because skipping still reads every line. Because the caller no longer gets the reader placed at the next entry, it needs a result of its own and must not be given kNextEntry.

Some details. Without a text the lambda returns false, so the scan used by ParseEntry (nullptr, 0) never ends early. The switch there must still name every value, so kTextFull goes with kNextEntry, and the comment explains why. In the first loop I still tell the observer the role of the line that filled the text before returning. In the paragraph branch the observer hears about the line first, then it is appended. With maxBytes of 0 and an empty text, the first line fills the text at once, so the scan stops after one line. Without the old guard, the new append does the subtraction maxBytes - text->size() even when text starts at or past the cap. That needs checking, because callers probably pass an empty string. The header comment must say that reading stops there with kTextFull.

For the school image, ParseEntry now calls GetSchoolImage(line) directly, and the SchoolImageCache member comes out of ParseState. This fits the checker work that keeps memory from growing with the text. Tests should pin down a few cases: a description longer than maxBytes returns kTextFull with exactly maxBytes bytes, and the observer is told no line after the one that filled it. A description shorter than the cap ends as before. Index parsing still returns kEntry.